In a parallel run, every rank prepares the time loop for the whole grid: it computes the flow field and global step and holds every node's state. Ranks other than 0 should instead hold only the nodes they read. Rank 0 should compute the flow and step once and send each rank its part, which saves memory and repeated work.

Today PrepareTimeLoop does everything in one call. It computes the flow field (timed into m_times.m_flowField), checks or computes the global step, and then calls PrepareWork and PrepareBudget. The parallel loop calls it on every rank inside comm.Agreed. When the non-root ranks take their state from rank 0, only rank 0 can compute the flow field and the step. The thread work and the budget's cell volumes, though, still have to be prepared on each rank, and only after that rank holds its nodes. So I have to split the function at that point. PrepareFlowAndStep covers the whole-grid work, and PrepareStepWork covers the per-rank work. PrepareTimeLoop stays as the two in sequence, so the serial loop and any other existing callers keep their behaviour.

The parallel side can then call PrepareFlowAndStep on the root only, broadcast the step, send the held state, and call PrepareStepWork on each rank afterwards. I still need to check that PrepareWork and PrepareBudget touch only the nodes a rank holds. A test should pin down that the serial path gives the same result as before. It should also check that, with stateFromRoot, a non-root rank holds exactly its slab's need range.